When a practice run ends, the result screen shows only the hit rate and the instructor's verdict. The player cannot tell whether this run beat their earlier runs of the same file, and there is no fast way to try the same file again: any key goes back to the selection page, and the file has to be found and confirmed all over again. The result should be shown against the player's records for that file: best, average, up or down, and the weakest kana. From there, Space should play the same file again. Players who turn records off in keystorm.ini keep the old screen.

Today Kekka fills its whole client with Panel3 and keeps a const reference to PracticeShared. Form_KeyDown ignores the key and calls closeIfReady, so once keyLock allows it, every key unloads the screen. FileLoad::Form_Load then clears the shared state and starts a fresh selection. Nothing compares the finished run with earlier ones, even though the run log is already kept through keepRun.

My plan is a ResultStrip under the 640×480 play area. Kekka grows to fit it, the way placeResultStrip sizes it from a report. FileLoad's Form_Unload produces that report through reportRun once the log is finished, and it also notes what was played: the path and, for a drill, the drill itself. Kekka reads the player's resultRecords choice. When the strip is visible and keyLock is 2, Space sets m_shared.again and eats the key, so Kekka has to take PracticeShared by non-const reference. Every other key behaves as before. On the way back, FileLoad saves the played entry before resetting m_shared and calls playAgain instead of going to the selection. I could keep the selection index instead, but the file list is read again on each load, so I look the path up among fileNames. The file is read fresh because it may have been edited, and a file that has gone is treated as a failure, like a broken one.

Edge cases: a replay happens only when the load succeeds and there are no skipped or left-out files. Otherwise the usual notices have to appear, so I fall back to the normal flow. Space during the lock must not count as "again" either, which is why the check requires keyLock == 2. With records off the strip is hidden, the window stays 640×480, and Space is just any key.

In the test file I am pinning down both paths. In the first test I write two files, play the first, and check that the strip sits at (0, 480) with full width and ResultStrip::kHeight. The window height should be 480 plus that. There should be six rows. The pace row should end in "— —" because there is nothing to compare against. The hit row should read "命中率 100.0% — —" and the last row "スペース：もう一度". I record the first pace figure.

Then Space after 300 ms more must land on FileLoad in the Prepared stage with LabNum "1/2". That shows the same file came back, waiting for Return. The second run has one miss and is slower. Its pace row splits into five fields: the best and the average of one both equal the first pace, and the change starts with ▼. The hit row becomes "命中率 85.7% 100.0% 100.0% ▼14.3%", and the weak row starts "苦手　か". Pressing A afterwards has to go back to Selecting, proving other keys are unchanged.

The second test writes records=off to keystorm.ini and checks that the strip is invisible, the window height is 480, and Space returns to Selecting. I am placing these tests right after the records-and-spellings heading. The exact row formatting lives in ResultStrip and the report code, so those expectations probably need checking against how they round and separate fields.